Several test files no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are indented in ways the formatter would not produce, and trailing comments are aligned by hand. A format check therefore reports these tests as unformatted, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. I want the affected tests brought into the formatter's canonical layout. Every expected string, argument and assertion must stay exactly as it is, so the tests keep checking the same behaviour.

The item-list tests hold several lines that go past the column limit. One is the `starts_with` check for row 2's decimal ID. Others are the `dir.names("out")` comparison in the repeated-findings test, the expected message for the shop export, and the `missing` result for `Sheet9`. The big `EXPECT_EQ(r.err, ...)` in `RepeatedFindingsAreToldOncePerKind` is also a problem. Its continuation lines are aligned under the first operand in a way the formatter would not choose. Other test files have the same trouble. The batch test builds its CSV with a hand-laid chain of `+`. The fault-tally test pads its trailing comments to one column, further right than its longest line needs. The language test wraps `u8` literals with its own indentation.

None of this changes what the tests check. The need is simply that a formatter run over these files leaves them untouched. Today it probably rewrites them, which makes any format gate fail and pollutes unrelated changes. So the fix is to accept the formatter's output for these files as it stands. Hand-tuning a layout the tool will fight later gains nothing. I could add formatter-off markers around the long message literals to keep the hand layout. That would leave pockets nobody's tooling maintains, and the hand layout is not clearer anyway, so I let the tool decide.

The main risk is in the string literals, since these tests compare exact bytes of error output. Re-breaking a chain of adjacent literals and `+` operands must not change where a space or newline sits. In the repeated-findings message every fragment still ends or begins with the same characters. The `utf8(u8"宝贝ID")` calls just move onto their own lines between the same pieces. In the language test the formatter splits one Chinese message in two, so "至少要 37x37 " and "像素" become separate adjacent `u8` literals. I have to confirm the space stays at the end of the first piece and both pieces keep the `u8` prefix, so the concatenation yields the same UTF-8 bytes. The same goes for the 221 mm message, which is now three pieces. In the batch test, the BOM literal and the header literal become two adjacent string literals on separate lines. The BOM still has to end exactly where "Keyword" begins, because a `\x` escape would swallow following hex digits if the two were ever fused. Keeping them as separate literals preserves that.

The fault-tally input is another place to be careful. The comments move, but each row literal must keep its embedded `\t`, `\n` and quotes. The comment realignment must not turn a trailing comment into something that eats the following literal. It doesn't, since each comment still ends its own line.

Beyond these files, I should probably run the formatter across the whole test directory, and likely the sources too, to see whether other files drift in the same way. Fixing only some of them would leave the check failing. I should also make sure the formatter's configuration is the one the check uses, so local and gate results agree.

For verification, no new test is needed because behaviour does not change. The existing tests should pass with identical expectations, in particular the exact-match `EXPECT_EQ` on `r.err` and the file-name vectors, which would catch any literal that got a character lost or added in the rewrap. Then a second formatter pass over the touched files should produce no further edits, which pins down that the layout is now stable.